Text lookups and the message wrappers accept bare numbers, so any integer can be passed as a string id. Call sites and tests use magic numbers that are easy to get wrong. Callers should be made to name the text they mean, and a raw number should not compile.

Today LoadResString and both LoadPlatformString overloads take an unsigned id, and all but the one-argument LoadPlatformString hand it straight to FindText. The DocumentUi message hook and Tell take an unsigned id too, and WithPath and ShowError take an int. Because of that, a literal like 57 or 4470, or any int, converts silently. The tests compare vectors of unsigned against numbers that carry no meaning. I want the id to be a distinct type, StringId, whose named constants are the only easy way in. I also want a ToNumber conversion at the one boundary where the table is keyed by number. I keep FindText numeric, since the string table is parsed into a number-keyed map. Converting there, rather than making FindText typed, keeps the parser unchanged.

Every signature that carries an id has to move together. That covers the lookup functions here, the message hook lambdas in tests, and the local helpers. Ternaries like IdsFolderNotProject versus IdsFileMissing must still deduce to StringId. JSON serialisation in the child-process test goes through ToNumber. A compile-time test should pin down that Error and Message accept StringId but reject int and unsigned. The existing message tests then compare named ids rather than numbers.